Tests that time slow operations use hard limits that fail under sanitizer builds. The log viewer check and the reader timing check need looser or skipped bounds when sanitizers are on. Today only the reader's memory ceiling knows whether sanitizers are on, and that knowledge should serve both.

Right now this header works out by itself whether the build uses sanitizers. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature for the address, memory and thread sanitizers, and folds the answer straight into kReaderCeilingApplies. One test already borrows that constant to skip its 5000 ms timing bound, which mixes up "no memory ceiling" with "slow build". The log viewer test needs the same fact to relax its 20000 ms limit. I would rather not copy the preprocessor chain into another place, so I'm moving the detection into a small shared header, sanitized_build.h, which exposes kSanitizedBuild. This header then includes it and defines kReaderCeilingApplies as !kSanitizedBuild.

The meaning stays the same: the reader gets no ceiling under the same sanitizers as before. The new header must keep the full set of checks, including the fallback when __has_feature is missing, and must live in the same namespace, since the tests write platform::kSanitizedBuild. The timing test switches to kSanitizedBuild. The peak-memory check keeps kReaderCeilingApplies, since it is about memory. The viewer test allows 60000 ms under sanitizers.